The Core Audio hardware header already checks the total sizes of AudioObjectPropertyAddress and AudioStreamRangedDescription, but not where key fields sit. It also never checks that the error codes built from four-character strings come out with the values they have on the Mac. A layout or value that drifts would break callers and the HAL without any warning at build time. These should be caught when compiling.

Right now the header checks only sizeof for AudioObjectPropertyAddress (12) and AudioStreamRangedDescription (56). A matching total size does not prove each field is at the right offset. Padding or reordered fields could keep the size and still move mElement or mSampleRateRange, and code that reads these structs raw would then read the wrong bytes. I'm adding offsetof checks: mElement at 8, mSampleRateRange at 40, which follows the 40-byte AudioStreamBasicDescription. The status codes are built with CAFourCC, so I also pin two of them to their numbers. kAudioHardwareNotRunningError should be 0x73746F70 and kAudioDevicePermissionsError 0x21686F67. The second one starts with '!', so it also covers the byte order for a leading punctuation character.

I'm doing this with static_assert next to each definition, the same way the existing size checks are done, rather than with a runtime test. That way a mismatch fails the build on any toolchain. The other headers get the same treatment: IOReturn and IOMessage values, the AudioStreamBasicDescription and AudioTimeStamp offsets, and the case of CAFourCC with high-bit characters. Nothing changes at runtime, so the only test is that the build still succeeds.